The assistant settings only let me type a model name by hand. I want to see which models the chosen provider actually offers: the installed models for Ollama, the model list for the other providers. That way I can pick a valid one without guessing, and a service failure still gets reported.

Today AIProviderClient only talks to a provider through chat() and chat_stream(). Each of those plans a request as a PlannedRequest that is always a POST of a JSON body to a path with some headers. Ollama lists its installed models at /api/tags and the other providers list theirs at /models, both with a GET. So I add a list_models() to the client that returns the model names. Its failures should reach the caller the same way chat()'s do, so the settings service can pass them on as an envelope. I don't want a second request path, so I give PlannedRequest a bool get, defaulting to false. Existing planners then keep posting their body unchanged, and the sender sends a bodyless GET when the flag is set, reusing the same headers and error handling. The sending code still needs a look so that it honours the flag.

The settings service will call this from a new list_provider_models with a short probe timeout. The test double FakeProvider only routes POSTs today, so it needs GET routing, keyed apart from POST handlers on the same path. Tests should pin down that Ollama hits GET /api/tags and the others GET /models, with the provider's auth headers. They should check that the names are parsed from each response shape, and that an error status surfaces as it does for chat().